When kept images are sent to the host, the texture bindings of the active unit are saved and then rebound by name afterwards. If a texture bound there was deleted by another context, it lives on without a name, and binding its old name again creates a new object in its place. ES 2 frames should be sent without touching any of the context's texture bindings where possible. The context's active texture unit must be left as it was.

Today `CKeptImages::Send` reads `GL_ACTIVE_TEXTURE`, then reads `GL_TEXTURE_BINDING_2D` and, for ES 2 frames, `GL_TEXTURE_BINDING_CUBE_MAP` on the active unit. After the upload it calls `glBindTexture` with those saved names. Restoring by name is the weak point. `SettleEs2HostShaders` already avoided it by searching for a unit with no 2D texture bound. That search is moving into a shared `ActivateFreeTextureUnit` in HostFreeUnit.h, and I want to use the same helper here.

For ES 2 frames (`cube`), I call `ActivateFreeTextureUnit(gl)` first. If it finds a unit, I skip reading the bindings, so `texture2D` and `textureCube` stay 0. The later rebinds then just clear my own textures off that unit, and no name of the context's is bound again. If no unit is free, I fall back to saving and restoring on the active unit as now. ES 1.1 keeps the old path. Probably the helper relies on ES 2 queries, and ES 1.1 has no cube maps anyway.

The helper switches the active unit, so `Send` must put it back. It now calls `glActiveTexture(GLenum(unit))` right after the rebinds, before the unpack rows are put back. I still need to check whether a "free" unit also means no cube map is bound. If it only checks 2D, binding cube map 0 there would drop a cube map the context had bound.

A test should cover four things:
- A bound texture deleted by another context is not recreated by a send.
- The active unit is the same before and after a send.
- The original unit's bindings are unchanged.
- The fallback still restores the bindings when every unit binds a texture.